The check on a native configuration entry's parent index keeps its own copy of the rules for turning a JSON number into an index. It checks the value once, with separate unsigned, signed and fractional branches, and then converts it a second time at the end. That duplicates the integer handling the project keeps elsewhere and could drift from it. The check should use the project's common integer rule, so that an index is range-checked and converted in a single step. The accepted and refused parents should stay the same.

Today `parent_index` throws a type error for anything that is not a number, so booleans are refused there. It then computes `precedes` from three branches. An unsigned value is compared to `position` directly. A signed value must be non-negative before it is cast and compared. A double must be at least 0.0 and below `position`. If `precedes` is false it reports that the parent must precede its child. Otherwise it converts the value again, truncating a double or calling `get<std::size_t>`. The comparison and the conversion are written separately, and the signed/unsigned split repeats what the shared JSON integer helper in the composer's json_shapes header probably already does.

I plan to keep the float branch as it is, comparing and truncating in one place. Integers will go through `json_unsigned_integer`, which probably yields a value only for non-negative integers. I compare that value to `position` and return it directly. Every path that does not return falls through to the same settings error, so a NaN double also fails both comparisons and lands there. The `<cstdint>` include is then no longer needed. A test should cover these cases: -1, a value near the 64-bit unsigned limit, a parent equal to `position`, 1.7 resolving to entry 1, a boolean giving the type error, and NaN. Whether the helper treats large unsigned values the way the old code did still needs a look.